When a server (Postgres) book is in use and another program holds a lock on the recipients table while ours starts, the program must still come up, tell the user once that the book is busy, and point to "Настройки…". Once the other program lets go, the next add should simply work, with no restart and no further message. Also, when many rows are added at once, as in an import, any refusal should speak of all of them rather than of "the record".

In PgPartyStore::add, when the slot's entry in m_noAdd holds a reason, the call returns a ReadOnly error built with why.arg(kNotAdded), whatever the row count. The write itself always goes through perform with Op::Add. For a single row that wording fits. For an import of thousands of rows, both the refusal and any failure reported through perform talk about "the record", which is wrong. The fix belongs where the operation is chosen. When rows.size() is greater than one, I use Op::AddAll for perform and notDone(Op::AddAll) for the m_noAdd text. A single row keeps Op::Add and kNotAdded. An empty rows list is caught by the m_noAdd check first and otherwise still returns an empty key list before anything runs.

The larger need is to pin the behaviour when the book is locked at startup. I want a Postgres-only test, guarded by REQUIRE_SERVER. It opens the book once so the tables exist. It then opens a second QPSQL connection named "locker" with the book's settings, begins a transaction, and takes LOCK TABLE recipient IN ACCESS EXCLUSIVE MODE. With the lock held it starts Program against the server. The test checks that a frame appears and that exactly one message arrives, waited for with QTRY_COMPARE because the busy state surfaces asynchronously. The message must contain "заета" and "Настройки…", and the recipients grid must be empty.

Then the test commits, which releases the lock, and adds "Нов". It checks that no message was raised and that the grid shows just that name. Whether a busy start leaves a lasting mark in m_noAdd that would block this later add still needs a look. The test is meant to catch exactly that. The locker connection and its query go out of scope before removeDatabase, so Qt does not warn that the connection is still in use.